When fast exchange is off, the status bar still keeps an empty strip at its right end where the fast-exchange mark would sit. That room should go to the panels while the mark is hidden. Turning the mode on or off must still leave the fixed panels where they are.

BuildFastExchange turns on retainSizeWhenHidden in lblFastExchange's size policy before adding it as a permanent widget with stretch 0. The layout therefore reserves the label's width even while the label is hidden, and that reservation is the blank strip. It was done so that toggling the mode moves no panel at all. That goal is stricter than needed: only the fixed panels have to hold still. I want to drop the retained size so the hidden mark takes no room. Then the last status panel, which probably stretches, absorbs the space and gives it back when the mark appears. Keeping the reservation and merely painting the area differently would leave the same wasted room.

The comment should say that only the fixed panels stay put. The test in SettingsItemIsKeptAndShownInTheStatusBar compares panel geometry before and after switching. It has to compare every panel except the last, stretching one, because that panel now legitimately narrows. It should still check that the mark lies to the right of the last fixed panel. I still need to confirm that the last panel really is the stretching one. On a very narrow status bar the fixed panels could probably shift anyway, once the stretching one reaches its minimum width.